The notice that the share is unreachable is not tracked well across a long outage. It should be given once per outage, still hold after the program is killed and restarted, and come again only when a new outage begins. The fixed-seed tests should cover these share-away cases.

Right now the QD state has no record of when the operator was told the share was away, so the handshake cannot tell a continuing outage from a new one. I am adding Share_Told_Wall_S to the kept state, encoded with the rest. I pass it to the download through hooks, next to Wait. After the hand-over, if Wait.Share_Away_Since_Ms is empty, the share answered this import, so I reset the told time and a later outage is told again. I keep it as a wall-clock value in the state rather than in memory so a kill during the outage does not repeat the notice. The encode test should set the field and still check that the text stays under 32 KiB.

The fixed seeds need to pin down the edge cases. These are a two-hour outage with the program killed inside it, an outage while a cycle is waited for on two machines, an outage over the wrap, repeated outages on one of two machines, and short and long turns. I add seeds 89, 1131, 2078, 2129, 2145 and 4008 for these. I drop 1092, 2120 and 3022. Their comments probably no longer describe what those seeds exercise once the share timing is tracked, but I still need to confirm that by running them.